Each time the wall is redrawn, the themed backdrop is replayed from what was kept the last time, but the ten signatures and texts drawn over it are interpreted into the local screen again from scratch. When the wall has not changed, these bytes are the same at every redraw, so the work is repeated for nothing. I want the whole wall, backdrop and entries, handled as one remembered output when nothing has changed. Under /L, the backdrop must still be captured on its own so that later entry-only redraws can uncover it correctly.

Today `DrawWall` calls `ShowFile`, which builds a `MemoizedOutput` around the backdrop, finishes it and polls. It then clears or sets `wall.Drawn.valid` from `options.LiveWall`, copies `out.local.screen` into `wall.Drawn.backdrop` when live, and draws the ten entries through `DrawWallEntry`. Each entry part goes through `DrawEntryPart`, which builds the GotoXY, color and text bytes in one buffer and sends them with `PrintConverted`. That means the local screen interprets them freshly on every redraw, even though, for a given wall, they are as repeatable as the backdrop.

The fix is to keep the memoized output open past the backdrop. I'll split `ShowFile` so its reading loop becomes `ShowFileThrough`, which writes into a caller-supplied `MemoizedOutput`. `ShowFile` itself keeps its current behavior by creating the output, calling through, finishing and polling. `DrawWall` creates its own `MemoizedOutput`, sends the backdrop through it, and in the non-live case sends the entries through the same list before a single `Finish` and `Poll`. I'd rather not add a second memoized list for the entries alone. One list covering the whole redraw matches how the backdrop case already treats "same bytes on the same screen".

The /L case has to stay separate. The snapshot in `wall.Drawn.backdrop` must be the screen with only the backdrop on it. So when `valid` is set I finish the memoized output and poll first, then copy the screen, then draw the entries directly through `DrawWallEntry` as now, and return. Taking the snapshot before `Finish` would probably copy a screen the memoized bytes have not been applied to yet.

`DrawEntryPart` gets an optional `MemoizedOutput*`. Its answer, the column after the part on its row, comes from `EndColumn`, which reads the cursor. While output goes through the memoized list, `out.local.screen` probably does not reflect it yet, so I change `EndColumn` to take a row and column. In the memoized path I feed it `memoized->Cursor()`, and in the direct path `out.local.screen.Row()` and `Col()`. `CheckCarrier` and the `LastColor` update stay on both paths. In the non-live path I fill `wall.Drawn.sigEnd` and `textEnd` inline rather than via `DrawWallEntry`. I still need to confirm that `DrawWallEntry` records exactly those two values with the same layout fields, so the two paths agree. An entry that runs off its row must still answer `kCols + 1`.

A test should pin down several things. First, a non-live redraw leaves the local screen identical to drawing backdrop and entries directly. Second, the recorded end columns match the direct path, including an entry that runs past the edge of its row. Third, under /L, `wall.Drawn.backdrop` holds the backdrop without any entry on it. Fourth, the bytes sent to the caller are unchanged. Finally, `ShowFile` used on its own elsewhere still behaves as before.